The session fuzzer's occasional large insert is always many short lines. Yet one very long line and large binary or NUL-filled text are the shapes that cost the most per byte, and they are never exercised. I want an opt-in `--awkward-large` command-line option that lets large inserts take those shapes too. Runs without it must generate exactly what they do today. The printed replay command must carry the option so a failing seed can be reproduced. When a step hangs, the failure message should read cleanly, and the per-episode summaries already printed should not be lost.

Right now `Generator::large_text` fills `limits_.large_insert` bytes with corpus snippets or token pairs, one per line. Its own comment says very long lines and huge binary texts are "a matter of their own". I'm adding that matter as a `Limits` field, `awkward_large`, defaulting to false and set by `--awkward-large` in `parse_options`. When it is on, `large_text` picks one of three shapes with `below(3)`. The first is the existing many-short-lines text. The second is a single line of repeated `const x: int32 = ; `, which is also syntactically broken, so the parser has to recover across it. The third is binary. When `invalid_utf8` is allowed, that is a block of NUL bytes; otherwise it is `random_bytes`, which I still need to check keeps to well-formed UTF-8 under `--no-invalid-utf8`.

I call `below(3)` only when the flag is on, on purpose. Drawing the shape unconditionally and ignoring it would shift the random stream. Every existing seed would then produce different steps, and the replay commands printed by earlier runs would stop reproducing. Keeping the flag off leaves the generator's draws untouched. The cost is that a seed only reproduces together with the flag, so `generated_episode` must append ` --awkward-large` to the recipe whenever it is set, next to the existing `--no-invalid-utf8` handling. If `large_insert` is 0, the loops produce an empty string. Whether `large_text` is ever called in that case needs a look, but nothing breaks either way.

With these shapes added, hangs become more likely, so the hang report deserves attention. Today `run_episode` folds the recipe into the watchdog description as `where + "\n  replay: " + recipe`. The watchdog then appends " is still running after … s" to that. The result is a "replay:" line with the timing text glued onto the end of the command, which can't be copied and pasted as is. I'll let `Watchdog::start` take the description and the recipe separately and store `recipe_`. The FAIL line then ends with the timeout, and the replay command sits alone on the next line.

The watchdog exits through `std::_Exit`, which probably doesn't flush `std::cout`. The summary lines of episodes that finished before the hang would then vanish when output is piped. Writing the per-episode summary with `std::endl` flushes it as each episode completes, so those results survive a hang. Only stdout needs this, because the watchdog already flushes `std::cerr` itself.

A test should check these things. Without the flag, a given seed generates the same step file as before. With the flag, the recipe contains `--awkward-large`, and replaying it regenerates identical steps. Over enough large inserts, all three shapes appear and each has length at least `large_insert`. With `--no-invalid-utf8`, no large insert contains NUL or malformed bytes. A forced hang should print the FAIL line and then a separate line holding only the replay command.